After an edit or an undo, the canvas can show items that are not laid out the way they appear when the saved project is reopened. The edited or restored items are not bound to site styles and classes, not reflowed, and image clones measured from them go stale. What is on screen should match what reopening the project would show.

Today CKJDoc::EndEdit, when m_bEditChanged is set, only walks m_editTouched to reset upload states. RestoreRecord ends by reconnecting pictures and updating item links. Neither pass binds items to styles or lays them out again, so the canvas can drift from what loading produces. I want a shared layout module that does what opening the project does. LayOutEdited takes the touched list, lays each item out the way its container lays it out, restacks the containers it flows in, and remeasures clones. LayOutRestored rebinds and lays out the restored object and everything inside it. I put the call in EndEdit before the upload-state reset. In RestoreRecord it comes after ReconnectPictures and UpdateItemLinks, so layout sees current links, and it is guarded on target being non-null.

The touched list can hold items that have since been deleted. So LayOutEdited has to compare pointers against the live document before it dereferences any of them. It also has to skip pages, bands and masters, because whole-object commands handle those. Tests should pin several cases. An edit should produce the same geometry as saving and reopening. Undoing a change should lay the object out as it was on load. Deleting an item within the edit must not crash. A clone should resize when its source changes.